Several source files no longer match the project's formatter configuration, including the generator that writes the synthetic genealogy test file and a few test files. Running the formatter over them rewrites a good number of lines. This makes later changes noisy and blocks any check that the tree is cleanly formatted. I want these files brought in line with the formatter's output so that running it again changes nothing. The generated data and every test's meaning must stay exactly as they are, with no change in behaviour.

The generator builds its data from fixed string tables: the surname roots in Noms, which are combined pairwise; the male and female given names Prenoms_H and Prenoms_F; Villes; and the month names Mois. These tables were written by hand with arbitrary line breaks and no column alignment. The formatter wants the elements of a braced initialiser list padded into aligned columns and the lines rewrapped to fit its column limit. Prenoms_F, for example, comes out as three rows of six, six and four names rather than two rows of eight. Mois goes from two rows to two differently split rows of six. In Genere, the trailing "// by number" comment on the forme < 6 branch is aligned with the trailing comment on the line below it.

The cause is plain drift. The code was edited without the formatter, or before its configuration settled. The generator shows it, and so do the test files that change alongside it: long assertion lines in the GedCom tests, the Navigation case tables, and the Ansel tests with adjacent string literals. I run the formatter with the project's own configuration rather than adjusting by hand. Hand alignment would drift again, and the aim is that a later run is a no-op. I also leave the configuration file alone. Changing the style to fit the existing code would mean changing every other file, and the current style is clearly the intended one.

Content is where I have to be careful. The tables hold non-ASCII text such as LEFÈVRE, ANDRÉ, ÉTIENNE, FRANÇOIS, Élisabeth, Geneviève and août. Padding has to go between the literals and never inside them. The source encoding must be kept exactly as it is, because the generated file's names depend on these bytes. Element order matters too. Noms loops over racines twice, and the other tables are indexed by k modulo their size, as in Villes[(k + 3) % 8]. Any reordering or loss of an entry would silently change the generated data. A reflow only moves whitespace, so the sizes and orders should survive. I still compare the token sequences before and after.

The same care applies to the other files. In the Ansel tests, the formatter splits adjacent literals such as "Zo\xE2" "e" onto separate lines. Concatenation still happens at compile time, so the bytes are the same, and the separation still stops \xE2 from absorbing the following hex letter. In the Navigation detail test, one long expected string is broken into two adjacent literals that join to the same text. I check that no split lands somewhere that changes an escape sequence.

For verification, the existing suite should pass unchanged, since no assertion's meaning moves. I also want the file written by Genere for a given n to be byte-identical before and after. That is the strongest guard on the name tables. Finally, running the formatter a second time should leave these files untouched. Other files in the tree probably drift the same way, and they still need a look so the whole tree ends up consistent.